MakePattern's per-word byte-order comments rely on a trailing empty "//" to stop clang-format joining the return lines, which is clutter. The file should format cleanly, keep the b g r layout of all three words explained, and leave the pattern values unchanged.

MakePattern byte-swaps the COLORREF, shifts it so c holds blue, green and red in DIB order, and repeats it at byte offsets 0, 3 and 6 to build bgr. It returns three words: bgr, bgr shifted up 16 with c >> 8 below, and bgr shifted up 8 with c >> 16 below. Each word has a trailing comment spelling out its bytes, and the first carries an empty "//" whose only job is to stop clang-format joining the three lines. I want the explanation in one block comment above the computation instead. Then the return can sit on a single line with the formatter's default layout, and the empty "//" trick goes away.

The comment must still say what the shifts mean. Word 0 is b g r b g r b g. Words 1 and 2 are that word moved up two and one bytes, with the pixel's tail (g r, then r) filling the low bytes. The expressions stay exactly as they are, so behaviour cannot change. A test should pin the three words for a few colours, and running clang-format on the file should then make no further changes.